The exec command reads script files with its own fopen/fseek/ftell/fread code instead of the engine's shared file reader. This duplicates size checking and allocation, and it bypasses whatever the common file layer does. Exec should load scripts through the same path as other file reads, and the buffer should still be freed with Com_FreeFile.

Today `ReadScript` opens the file in binary mode and seeks to the end to get its size. It rejects anything not below `MEM_MAX_REQUEST`, allocates size+1 bytes with `Com_malloc`, reads, and zero-terminates at the count actually read. Any failure before the read returns null. The comment promises that the buffer is released with `Com_FreeFile`, but the memory comes from a raw `Com_malloc`, so allocation and release only line up by accident. The real fix is to let the common reader own the whole job. `Com_ReadFile(name, &text)` hands back the buffer through an out-parameter and returns a negative value on failure, which I map to null. That keeps the existing "text or null" contract that `Cmd_Exec_f` relies on.

To get at it I swap the `com_string_shim` include for the real `common/com_string.h` and `common/common.h`. I still need to confirm that `Com_ReadFile` zero-terminates its buffer and pairs with `Com_FreeFile`, since exec parses the text as a C string. I also need to check how it treats an empty file: the old code returned an empty string, not null. A test should exec a missing file and get the usual failure, and should run a small script end to end.